The parameterised stop test covers the user actions that compute a formula: a tap of Esc stops the work, closing the graph window asks its question only once the work is over, and afterwards the lesson, its modified flag, its undo history and the action's window are unchanged. Three actions are still missing from it: running a script line from the console's script buttons, the hit test on a pointer move over the graph, and a right click that asks which curve is under the pointer. Each should be held to the same guarantees, so that stopping any of them stores nothing and leaves the program running.

Today the test rows cover keypad entries, field edits and the parameter edit's Return key. Each row has a setup, an action, the widget that gets the Esc tap, and a reader for what the window shows. The header comment says the hit tests and the scripts have tests of their own over the same stop. I want them in this table instead, so that the store-nothing check and the close-question checks apply to them too. The comment then lists only the opening's drawing, the drags, the picture reading and the value windows as tested elsewhere.

For the script row I show the console, set MemoLines to a label line and an assignment of the slow formula to a, compile it with CompileMacroText, and click SBScript[0]. Esc goes to that button. The shown value is the parameter edit's text, since a script assignment would probably land there. That row needs script/macro_compile.h.

For the hit tests I need a curve that only the pointer queries compute. I put the slow formula in YfxFunctions[2], compile it as explicit, mark it visible, and check sbShowEquation in the palette, which probably makes a move over a curve look for the equation under the pointer. The comment on the helper claims the curve is shown in no drawing. That is a claim about the painting path that I still need to confirm, because otherwise the opening's drawing would hang before the action even runs. The pointer sits at a quarter of the width and half the height of GPaint. The move row sends a plain MouseMove with no buttons. The right-click row presses, sends a QContextMenuEvent, releases, and closes any popup that opened, so a leftover menu does not swallow the Esc or the close. Both rows tap the graph window itself and show no text. This brings in the paint box, tool palette, QMouseEvent and QContextMenuEvent headers, and I lift console and graph into the public section with using-declarations so the row lambdas can reach them.

The script raises a complication. When its computation is stopped, the script probably asks whether to stop, through the same message box responder. The current responder answers mrCancel to everything and flags any question asked during work. For a script's stop question, cancel would mean carry on, and the question comes during work by design. So the responder should answer only the close question, "このまま終了してもよろしいですか", with mrCancel and check for askedDuringWork there. Any other message gets mrOk, which stops the script. That means the quit string is needed before the responder is installed, so I define it earlier and drop the later definition. The count check on asked is left as it was.

Another approach would be a separate fixture for scripts and hit tests with their own responder. That would duplicate the Esc and close logic that the parameterised rows already provide, so I'd rather widen the responder slightly.

The test should show several things for each new row, under both stop kinds. Esc and close both stop the computation. The close question comes exactly once, and only for the close stop. It is not asked while eval_stop::Depth is above zero or while the abort key is watched. The graph stays visible. StoredNow equals the snapshot taken before the action. Whatever the script or the pointer query started must leave nothing behind.